The Ada operator and suffix tables and the stream-attribute switch in `ada_after_entity` do not match the layout the project's code formatter produces. The tables use hand-picked column padding, and the switch puts each case on a single line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably trips any format check. Please bring these sections into the formatter's style. Demangling behaviour must stay exactly the same: the same table entries in the same order, and the same attribute output for each stream code.

`ada_operators` is written as rows of four entries with hand padding, and a shorter last row. `ada_suffixes` has its own uneven spacing. In `ada_after_entity`, the switch on `p[1]` for the `S` codes puts each case label, its append to `out` and its `break` on one line. The formatter wants other layouts: the operator table packed five entries per row with aligned columns, the suffix entries aligned across rows, and each case body on its own lines. Nothing here is a logic problem. The layout simply drifted from what the tool emits, so every formatter run shows these spots as changed.

I could wrap the tables in formatter-off markers to keep the hand layout. But that leaves two styles in one file and needs upkeep whenever an entry is added, so I'd rather accept the tool's output. The one thing I must protect is entry order. The comment above `ada_operators` says lookup takes the first match, so reflowing rows must not reorder or drop anything. I'll check that the sequence runs from `Oabs` through `Oexpon` unchanged, and that the five suffixes stay in their order from `_elabb` to `_assign`. In the switch, each case must still append the same string ('Read, 'Write, 'Input, 'Output), and the default must still return `ada_step::fail`. The `p += 2` that follows stays untouched.

Other files may have been reformatted by the same run, but there is nothing to adjust elsewhere for this one. No new test is needed for behaviour. The existing Ada demangling tests, especially those covering operator names, elaboration and size suffixes, and the `SR`/`SW`/`SI`/`SO` stream attributes, should pass unchanged. A formatter check on the file should then report no differences.